Sending to Weather Underground ignores the station's internet settings: every request picks its proxy from the environment variables. A station set to connect directly should bypass any proxy, and one set to a given proxy should use that server, as the configuration promises.

Today the send command builds a default CurlHttpClient, so its HttpProxy has an empty address. The client then leaves curl to the usual environment variables such as http_proxy and no_proxy. The station's InetConfig, with its access type and proxy server, is never consulted. That is the cause. An empty address also cannot express "direct", because curl would still honour the environment. So I am giving HttpProxy an explicit Mode: kEnvironment, kDirect or kGiven. For kDirect the client sets CURLOPT_PROXY to an empty string, which tells curl to skip the environment. The user and password fields have no source in the inet configuration, so I am dropping them rather than keeping a half-used path.

Next to judgeWuReply I am adding a small mapping from InetConfig. accessType() returns a std::uint16_t, so the cases compare against cast InternetAccess values. kDirect maps to direct. kProxy maps to given, with proxyServer() as the address. kSystem, and any value the configuration does not know, stays on the environment, which is the struct's default. The send command loads the inet config from the current station directory and falls back to the default proxy when nothing loads. A test should pin down all three modes and the address carried with kGiven.